Several test files each carry their own copy of the same small helpers: reading a whole file into bytes or a string, and setting up and tearing down a per-test temporary folder. The copies differ slightly in naming and folder layout, so one cannot read them once and trust them everywhere, and every new test file is tempted to add another. The generated-assets tests also keep a private whole-file reader. I want these tests to share one common helper, so the duplication is gone and the tests read more plainly. Test behaviour and coverage should stay the same.

In the generated-assets tests a file-local `ReadAll` opens a path in binary mode and collects it through `std::istreambuf_iterator` into a `std::vector<uint8_t>`. It is the only reason the file includes `<fstream>` and `<iterator>`. Every sound, sprite and determinism test goes through it: the WAV header checks from byte 0 onward, the motor loop click check, the TGA header bytes, and the byte-for-byte comparison of two fresh generations against the build's own output. The archive, image tool, sound system and command-running helpers each repeat the same pattern, some returning bytes and some a string, and the two fixture-based tests also hand-roll a temporary directory with `SetUp`/`TearDown`.

Nothing is broken. The need is that the copies have drifted. `Slurp` returns a string, `ReadFile` and `Read` return vectors, the kvimage folder is keyed only by pid while the kvfs one also uses the test name. I'll gather them into a shared `TempFolder.h` in the `kv::test` namespace. It gets a `ReadWhole` templated on the container, defaulting to the byte vector so call sites like this one need no template argument, and a `TempFolder` fixture offering `Path` and `Write`. The alternative the code itself hints at is to make one fixture's helpers public and inherit from it everywhere. But the generated-assets tests are plain `TEST`s with no fixture, and `Slurp` lives in a header of free functions, so a free function is the only form that fits all of these call sites.

Here I replace each `ReadAll` call with `test::ReadWhole`, drop the local function, and drop the `<fstream>` and `<iterator>` includes. `<filesystem>` stays because `kDir` and `directory_iterator` still use it. The `ASSERT_GT(b.size(), 44u)` and `18u` guards still protect the header reads. One behaviour to keep in mind: a missing file yields an empty container rather than an error. The determinism test depends on that, because two missing files would compare equal, but the count check against `expected` backs it up. The shared helper must keep the same semantics. In the archive tests `Write` now forwards to `TempFolder::Write(...).c_str()`, so that member has to return a path. `PathOf` uses become `Path`. The kvimage assertion uses `std::filesystem::exists(Path(...))` because `dir_` no longer exists. The fixture should name its folder per test, as kvfs did, so parallel runs don't collide.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged. What matters is that the byte comparisons and header offsets still see exactly the file contents, binary-safe. While in these suites I also fold two redundant tests into their neighbours: the stencil-capitalisation case and the carried-over stepping case, keeping the stepping expectations inside `IgnoresANegativeOrNaNStep`.